The screen converter, which turns RGB565 pixels into 32-bit pixels through the gamma ramp, is fastest today with AVX2 at 16 pixels a step using byte shuffles. Processors with AVX-512 VBMI could do the per-channel look-up in a single 128-entry byte permute. I want that used when present, chosen once per process, with output identical to the other paths.

Today the header names three paths, Plain, Ssse3 and Avx2. bestPath picks among them once, and the vector paths look each channel up in small 32/64/32-byte tables through 16-entry byte shuffles. Because those shuffles reach only 16 entries, each channel needs several look-ups and blends. With VBMI, a two-register permutex2var_epi8 indexes 128 bytes in one go. All three channel tables fit there together: green at 0–63, blue at 64–95 and red at 96–127. So each widened pixel can carry its own indices, with the fourth byte masked to zero. I add an Avx512 value to the Path enum and update the header comment to say what it does. Following the Avx2 example, it stays separate from the plain path.

In the source file, the new kernel needs the masked forms of the widening and the shifts to avoid a GCC 12 warning. The row tail of width % 16 is loaded and stored under a mask, while whole steps load and store plainly. The build switch MIRAL_NO_AVX2 becomes MIRAL_NO_WIDE_VECTORS so that one flag drops both the 256-bit and the 512-bit code, and the other user of that flag has to follow. The test that checks every path converts every colour alike should include Avx512 across the identity, scaled and uneven ramps. It probably needs to skip paths the machine lacks, and widths that are not multiples of 16 matter for the tail.